Starting a drag from a panel with a large selection can take a noticeable moment while the selection is copied, and nothing on screen shows it. The cursor should turn into the hourglass for that time and then return to whatever it was before. Separately, if a panel that a drag is currently hovering over is closed mid-drag, the drag must not be lost or left dangling. The source document should stay unchanged, no orphaned controls should remain, and the original selection should still be intact. Both behaviours need tests in the panel drag suite.

CreateDragObject first builds the drag group through CreateDragGroup and then works out the grab point from the mouse position, the scale and the origin. After that it strips the control out of the drag object with GiveUpControl and wraps it in a fresh TVexaDragObject. None of this touches the cursor, so copying a big selection happens with no feedback at all. I'll put a small RAII guard at the top of the function. It records Cursor() and restores it in its destructor, and the hourglass is set right after. That way every exit restores the cursor, including an exception out of CreateDragGroup, which a manual set-and-reset pair would miss. While I'm in there I'll set the grab on the existing object with SetGrab and return it directly, rather than rebuilding it. DragObjectOf gets the same treatment for foreign drags. The include of actions/PanelGroups.h looks unused here and can probably go, but I'll confirm that still builds.

For the closed-panel case, a target panel keeps a shownDrag_ pointer and possibly its own foreignDrag_. If it is destroyed mid-drag, a drag from another panel has to be handed back to its source. ReleaseDrags does that: it calls PrepareForDrag on the source when the source is a different panel, then clears both members. I still need to check that the panel's teardown actually calls it.

For tests, the cursor test hooks OnProgress and records window.cursor. The first value seen must be forms::crHourGlass, and the cursor must equal its old value afterwards. The fragile part is that OnProgress has to fire during the copy, so cursors is asserted non-empty first. The close test uses dragScript to enter a second fixture's window and checks that a drag object is shown there. It then destroys that fixture and returns None. Afterwards the source text must be unchanged, Parentless must be empty, and the selection must still be a, b and link.